When "Program New Firmware" is given a flash or EEPROM file that cannot be used, the run still ends "Done" and the console prints "Programming Successful!". This happens when the file is missing, not valid Intel HEX, or has the wrong extension. The window's flow deliberately carries on without that file, but a console user cannot tell that half the job never happened. After each run I want to know, for every file that was given, whether it was programmed, and if not, why. The console should then be able to refuse to report the whole job as done.

Right now `ProgramNewFirmware` loops over `ProgrammingPass`, and each pass asks `CheckFlashFile` and `CheckEepromFile` whether to go. A flash path that does not end in ".hex" gets a yes/no question, and a Yes means Skip. An EEPROM path that is neither ".eep" nor ".hex" gets `kNoValidEepromFile` and is skipped. A file whose image is not valid is skipped with no record at all. `LoadFile` only keeps a bool from `LoadIntelHex`, so even the reason the image is invalid is lost. The outcome stays Done as long as the other file's phases succeed. That is right for the window, but useless for a caller that has to know whether everything it asked for was written.

I don't want to add a new `ToolOutcome` or turn Done into Failed. Other callers depend on the current meaning, and the window is supposed to go on. So I'll keep per-file facts beside the verdict. An enum covers what can happen to one file: not given, programmed, cannot open, invalid, wrong type, or not reached. A small struct holds the flash and EEPROM entries and answers whether every given file was programmed. A const accessor exposes that struct. `FilesNotProgrammed()` turns it into one text per left-out file, through new text functions that name the memory ("flash" or "EEPROM") and the path. "Programmed" only means the file's phases ran. The verdict still says how they went.

The load outcome has to be remembered when the load happens. An image loaded earlier through Browse is not reloaded in the pass, so `CheckFlashFile` cannot see why it was invalid. `LoadFile` will use `ReadIntelHexFile` and keep `m_flash_load` or `m_eeprom_load`. It records Programmed on success, CannotOpen when `HexLoadResultOf` says so, and Invalid otherwise. Programmed is a slightly odd name for "loaded fine", but it is only ever copied into the run state when the image is not valid, so the stored value never wrongly claims success. When a check finds the image invalid, it copies that value into `m_run_files`.

At the start of each run I reset the state. An empty path is NotGiven, and so is the EEPROM when `m_keep_eeprom` is set. Everything else starts as NotReached, so a run that ends through a No, a Cancel or an `EndRun` leaves the files it never came to marked that way. That includes a No to `kDescriptionDiffers`. When a check returns Go, the file becomes Programmed. The wrong-extension branches set WrongType only when the path is non-empty. An empty path fails the extension test too, and it must stay NotGiven.

There are a few edge cases. Across repeated passes the later state wins, which is fine because each pass makes the same decision. If the flash file is skipped but the EEPROM goes, the flash keeps its reason. The texts have to say plainly that the file "was not programmed", because their purpose is to stop "Programming Successful!" from passing for the whole job. I should also check how the console consumes `LastRunFiles()` and `FilesNotProgrammed()`; it probably needs wiring elsewhere.

The test should pin the pairs in one table: a missing flash file gives CannotOpen, a garbage ".hex" gives Invalid, and an ".bin" gives WrongType. The EEPROM cases mirror these, and each time the other file should come out as Programmed. There should also be a case with keep-EEPROM and one with empty paths for NotGiven. Existing tests that skip an invalid file and still expect Done must keep passing unchanged.